The helper that runs a single engine lint rule over sample sources and checks its findings exists only inside one rule's test file. Tests for other rules would each have to copy it. I want it available from the shared test utilities so every rule's tests can reuse the same check: the exact findings, and the source left unchanged.

Right now the test file for NoBlockComments defines its own Case struct and expectFindings function. The function runs testing::runRules with Pipeline::lint and RuleSet::engine(), enabling only the named rule. It prefixes each expected "line:column: message" with the rule name and an "@", then compares the result to run.findings. It also checks that run.text still equals the source, since linting must not rewrite anything. None of this is specific to that one rule, and the next rule's tests would just duplicate it. So I'm moving it into the shared testing header, next to runRules, as LintCase and expectFindings.

The function uses EXPECT_EQ, so the header now needs gtest itself. It also uses RuleSet::engine(), so it has to include rules/RuleSet.h directly and not depend on the include reaching it through something else. The function is inline to avoid ODR problems across test files. The old test file drops its local copy and takes in testing::expectFindings with a using-declaration, so its cases keep working as they are.